The test tile helper carries more than its tests need. Its header pulls in Allegro for everyone who includes it, keeps the nine pictures as public bitmaps, and offers a check that the written files read back pixel for pixel, which tests the helper rather than the game. I want a smaller helper that only writes the pictures and builds a city, so the tests stay focused on game behaviour.

Right now the header includes allegro.h only so it can declare the public `BITMAP* base[BASE_COUNT]` and `ext[EXT_COUNT]` arrays. It also offers `FilesMatchPictures()`, which compares each in-memory picture with its PCX file. Every test that includes the header also gets Allegro's declarations. The round-trip check proves that Allegro's PCX writer and reader agree, not anything about how the city draws. What the tests really rely on is the known colours: `EXT_COLOURS`, `EXT_MARKS` and the base colour table. Those stay public, so a test can still tell which tile or storey landed where on screen. I could make the bitmaps private and forward-declare `BITMAP`, but the header would still promise in-memory pictures that nothing outside needs. Dropping them entirely is simpler.

In the source file, the pictures are probably only needed long enough to save them. So they can be made, written into the temporary folder and freed in one place. The destructor then probably only has to clear the folder, and that needs a look. Any test that calls `FilesMatchPictures` or reads `base` or `ext` has to go or be rewritten around the colour constants, and any file that got Allegro through this header must now include it itself. Afterwards, the city built by `BuildCity()` should still draw the one-colour tiles, and the storey marker rows should still give away each storey's position.